We have no test showing what the store does when the disk runs out of space in the middle of a save. The behaviour we want is that a save which cannot be written fails completely. It must not leave a blank or half-filled record behind. When an oversized in-place write fails, the record's old value must stay. The store must also keep working for small writes in the same session. After reopening, the files must pass the integrity check and show exactly the records they had before. The test file also needs to follow the renamed shared test helper header.

The operation-semantics test file covers adding, finding, writing and field-name rules. It never exercises a write that the filesystem refuses. I want a test for the failure path. It needs a new blank record plus a multi-megabyte word field inside a transaction, and an in-place overwrite of an existing record's word that is too large. The claim to pin down is atomicity. Adding a record and writing its fields go through several steps: storeAddBlankRecord, storeWriteFields, and commit. If any step fails, I want the store's record count unchanged and nothing half written.

Filling a real disk is impractical, so I use RLIMIT_FSIZE to stand in for a full disk. That limit applies to the whole process, and exceeding it raises SIGXFSZ. So the test forks. The child opens the store first, ignores SIGXFSZ so writes fail with an error rather than killing it, and sets the limit to the larger of the two file sizes plus 64 KiB. That leaves room for small writes but not for 2 MiB of word data. The child reports each failed expectation through a distinct _exit code from 10 to 17, because gtest assertions would not carry across the fork. The parent waits, requires a normal exit with status 0, and then checks from outside. It reopens the pair, expects integrityCheck to return Ok, expects listRecords to list only the first record plus "a" and "b", and expects "a" to still have its word "image of a" and the later time value.

The cases inside the child are deliberately ordered. The first is the new-record save inside beginTransaction. Its scope ends before the count is compared, so a failed commit must roll back the blank record. The second is an in-place storeWriteFields on "a", which must fail and leave storeReadField(Field::word) unchanged. That is also a multi-field write, which should probably be all or nothing too, so time must not become "t2". The last case is a small storeWriteField of time. It must succeed, which shows that an earlier failure does not leave the store stuck or the transaction state broken. The parent's check that time reads "later" confirms the write reached disk.

One edge case is that the limit must be set after the store is open. Otherwise opening, and any journal creation, could fail for the wrong reason. Another is that the journal file itself counts against the limit. Since the limit is per file, the 64 KiB of headroom should cover a small write's journal. I also need the extra system headers for signal, rlimit, waitpid and fork.

Separately, the shared helper header is now store_test_util.h rather than StoreTestUtil.h, matching the move to lowercase paths under store/. The include here has to follow that rename, as the sibling test file also does.